In the Find Guests window I can narrow the list to the parties I want, for example everyone who gave a shower gift and has no thank-you card yet. But I then have to open each party one at a time to tick a box. I want to change all the selected or all the shown parties in one step: mark a thank-you card sent for one occasion, or invite or uninvite them to an event. Each such change must be undoable, because one wrong click can touch hundreds of guests.

Today loadParties reads the three gift groups (engagement, shower, wedding), each as a description, an amount and a note-sent flag. It folds them straight into two totals, gifts and cardsToSend. That is enough to show counts in the finder. A bulk change such as "mark the shower card sent" needs more, though. For every row it has to know whether a shower gift exists and whether that card is already sent, both to pick the rows that qualify and to record what to put back on Undo. So I keep per-occasion flags on PartyRow, gift and cardSent, indexed in the same order as the gifts array. I still derive the two totals from those flags, so what the finder shows today does not change. cardsToSend still counts a card only when its occasion has a gift and the card is not sent.

The rows also do not carry the party's seat count, even though the table id and name are loaded. An invitation change that touches the reception probably affects seating, so I also read tabletot into a new seats field, counted the same way as attending. I still need to check how the bulk-change code uses it against the table totals.

The change menu and its undo text need to name events and occasions, and may need to parse them back. The only event parsing today is a loop inside parseFilter's "invited:" branch, which matches t.mid(8) exactly against EventNames. I move that into a parseEvent function that trims and ignores case, and have parseFilter call it, so there is one rule for reading an event name. Occasions get a matching enum whose order follows the Gifts tab and the gifts array, plus occasionName and parseOccasion built the same way. I keep them parallel to Event rather than reusing it. Shower appears in both, but Event has ceremony, reception and rehearsal, while Occasion has engagement and wedding. Mixing them would make indexing gift[] by an event value an easy mistake.

There are some edges to watch. The loop bounds 4 and 3 must stay in step with the name arrays. A card-sent flag stored without a gift is kept as it is, but it is never counted as a card to send. Because of the trim and case folding, filter text like "invited: Shower" now probably matches where it did not before. That is harmless.

Tests should round-trip every event and occasion through its name and parse function. They should check upper case and padded input, and check that an unknown word gives nullopt. They should check that the "invited:" filter still resolves each event. On a sample file, loadParties should set gift and cardSent per occasion, with gifts and cardsToSend agreeing with those flags, and should fill seats from tabletot.